Push watching of the mailbox works only for accounts that sign in with a password. An account whose server is named with ;AUTH= signs in with an OAuth2 token and has no password, so it never gets a push connection. It should be watched too, without ever interrupting the user with a browser sign-in.

Today PushWatch::wanted drops any account with an empty password. The watch loop then creates session_ and opens it with account.password straight away. A bearer account has no password, so it never gets watched. I want the loop to call a private open(account) that returns the PushOpened. For a plain server it does exactly what the loop does now. For a bearer server it asks SignIn for a token with mayAsk false, because push runs in the background and must not open a browser. If there is no token, it reports Refused with the token's failure, so the loop's existing retry and backoff handle it. The header now needs PushOpened from platform/MailPush.h, so the forward declaration of PushSession goes.

I could have let the session fetch the token itself, but the check already renews a refused token once, and the watch should do the same. That means ImapPushSession has to report credentialsRefused from loginRefused(). When a login is refused on the first attempt, I tell SignIn the token was refused, close the session, and try one more time. A second refusal is returned as it is. wanted must also accept an empty password when the server is bearer. Tests should pin down that a refused token is renewed once and only once, and that a missing token yields Refused without opening a browser.